A region file can make every one of its 1,024 location entries point at the same chunk record. Today each entry is read on its own, so one large chunk gets inflated and decoded up to 1,024 times in a single request. That costs a great deal of time and memory, and the same data shows up in a thousand places. The game never gives two chunks overlapping sectors. Within one request, an entry whose record overlaps a record already read should count as damaged and not be decoded again. A single standalone read should still work. Non-overlapping chunks must all read as before.

Today `read_region_chunk_ex` locates the record through `locate_region_chunk`, marks the slot damaged, and bails out early only when the `RegionDamage` it was given is exhausted. `sample_region_chunk` in the tile path has the same guard. `RegionDamage` counts only costly failures through `note_failure`, and it is exhausted at `kCostlyChunkLimit`. A costly chunk that decodes successfully is never counted. So a file whose entries all aim at one big record passes every guard, and the chunk is inflated once per entry.

The fact I can lean on is that the game gives every chunk sectors of its own. I'll have `locate_region_chunk` record which sectors a present record spans: `first_sector` is the entry's offset, and `sector_count` is `(len + 4 + 4095) / 4096`. That covers the 4-byte length field plus `len`, which already includes the compression byte. `RegionDamage` then gains a per-sector `claimed` bit vector, grown lazily, and a `claim(record)` method. The method first checks whether any sector in the range is already taken and returns false if so, without taking anything. Otherwise it takes them all. Records that are not present return true, so absent and damaged slots keep their existing handling. Both `read_region_chunk_ex` and `sample_region_chunk` call `claim` next to the `exhausted()` check, and a refused claim means damaged or torn, with no inflation.

I considered other shapes. Deduplicating on identical offsets alone is the obvious cheap version, but an entry can point into the middle of an earlier record, where a valid-looking record may be planted in padding. Only a sector-range overlap catches that. Caching the decoded chunk and handing it back would still put the same chunk in 1,024 places and does not match what a well-formed file looks like. Folding this into the costly counter would not help either, because the repeated decodes succeed. Treating overlap as damage is consistent with how the request already reports bad entries.

Some edge cases follow from this. Whichever entry is read first in a request wins, and later ones lose. Iteration runs z-major from (0,0), so the entry at (0,0) is the one that reads. Without a `RegionDamage` nothing is tracked, so `read_region_chunk(region, 31, 31)` alone still returns the chunk. The bookkeeping belongs to one request and thread, like the costly counter. The record's end is already checked against the file size before the slot is marked present, so the resize stays within the file's sector count.

The callers matter too. `for_each_region_chunk` and `read_inhabited_grid` probably need to pass one `RegionDamage` per file for the protection to reach them. I need to check that they do, and wire it in where they don't.

Tests should pin the shared case. I build the file by copying the first 4-byte entry into all 1,024 slots, padded to 16 KiB. Reading every slot through one `RegionDamage` should give exactly one Present slot and the rest Damaged. The tile sampler should give untorn for {0,0} and torn for {1,0}. The marker walk should visit once, and the inhabited grid should hold 1234 at index 0 and -1 in the other 1,023 cells. A second test lays out four 3-sector records side by side and checks that all of them read. It then hides a small record at sector 3, inside chunk 0's span, and points entry 5 there. That entry reads on its own, but once chunk 0 has been read through the same damage tracker, it is Damaged.